The test sources do not match the project's formatter settings. Trailing comments are over-padded, and calls that would fit on one wider line are wrapped. The code should be reformatted to the current style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this Linux processes test file, the aligned trailing comments on the two fields of the `Case` struct carry extra padding. The `EXPECT_EQ` on `application->bundleIdentifier` is split over two lines even though it fits on one line at the column limit the formatter now uses. The other test files show the same kind of drift: long argument lists are wrapped early, and some calls need repacking. So the cause is probably a wider column limit, or a settings change, that the sources were never rerun against.

I am running the formatter, not hand-editing these spots, so the output matches exactly what the check enforces. The effect should be whitespace and line breaks only. The tests keep the same assertions, names and comments, so no new test is needed. What matters is that everything still compiles and the existing tests pass as before. The const-reference parameter tweaks in the other test files are a separate tidy-up.